The melody and rhythm question generators each carry their own copy of the same code. Each has a block that creates the question voice, adds it to the voice list, and fills it inside a BeginUpdate/EndUpdate pair with exception handling. Each has a loop that regenerates once when the new voice hashes the same as the last one. The two source-switching generators also each lazily create their inner generator. These copies have to be kept in step by hand, and any fix made to one can miss the other. The wanted outcome is one shared version of each behaviour, with every generator working exactly as it does today.

Today tVGRhythmGenerator::GenerateQuestion(aVoiceList, aOnCreateQuestionVoice) does several things in order. It warns when the event is missing and returns when the voice is null. It calls BeginUpdate and adds the voice to the list if the list does not hold it yet. Then it resets the key signature to 0, hides key signatures, switches the staves to the percussion clef and fills the voice. EndUpdate runs on both the normal path and the exception path. tVGMelodyGenerator follows the same skeleton. Its only differences are its own warning text and a post-step that sets every note to a whole note when there is no time signature. The two-attempt hash loop appears in both tVGMelody and tVGRhythm, and the lazy make_unique plus SetExampleMode appears in both SetExerciseSetup methods.

I will pull the skeleton out as a free function that takes the warning text and a fill callback. It stays a free function rather than a method on tBasicVoiceGenerator, because the melody generator and the rhythm generator only share this one pattern and I don't want to widen the base class for it. The per-generator work goes into a lambda, so the order is kept: the percussion setup in the rhythm case, and the whole-note fixup in the melody case, both still run inside the update bracket. The hash loop becomes GenerateUnlikeLast, which takes the generator, the voice, the list and the last hash by reference. The lazy creation becomes a small template in the header, since the concrete generator types differ.

Edge cases that must not move are these. A missing event still produces a warning, and the rhythm and melody texts stay distinct. A null voice still returns without calling BeginUpdate. EndUpdate still runs when the fill throws, and the exception is rethrown. In GenerateUnlikeLast there are at most two GenerateNew calls. The stored hash is whatever the last attempt produced, even when it matches the previous one, which is what the old loop did. The example mode is applied only at creation time, and the setup is applied on every call.

Both melody and rhythm translation units must declare these helpers. The header declares them so both can link, and it will need <functional>. Tests should check several things: the warning path, the null-voice path, that the list adds a voice only once, that the percussion clef and key signature 0 apply for rhythm, that the no-time whole-note conversion applies for melody, that EndUpdate is balanced under a throwing fill, and that consecutive identical hashes trigger exactly one retry.